Only the live trend and kept starts can be exported to COMTRADE today. Recordings that are already saved as CSV files, from "开始记录..." or from a start capture ("起动录波"), cannot be turned into COMTRADE. The operator has to convert them by hand or cannot open them in analysis tools at all. I want the COMTRADE export menu to also offer converting a chosen CSV recording, in both ASCII and binary form. The operator picks the CSV file, then the .cfg name. The menu wording should make clear which entries export the trend and which convert a file.

CStartsController::InstallMenu builds an export submenu with two actions, ASCII and binary. Both call ExportTrend, which takes the trend store's samples and hands them to Export with the first sample's TimeMs and a default name made from that time. The submenu title, "曲线导出为 COMTRADE", assumes the trend is the only source. Recordings written to CSV by the recorder therefore have no route to COMTRADE, even though the writer already accepts any vector of TrendSample plus a start time and a name.

The simplest path is a second pair of actions in the same submenu, set off by a separator, that go to a new ConvertRecording(format). It asks through Dialogs_.OpenFileName for a "*.csv" file and reads it with CCsvRecorder::ReadAll. That reader probably returns an optional vector and fills an error string, and its exact contract still needs a look. The samples then go through the existing Export. I would rather reuse Export than write a separate converter, because the .cfg save dialog, the file writing and the format handling then stay in one place. The default name becomes the CSV's completeBaseName, so the COMTRADE files end up named after the recording. The start time is the first sample's TimeMs, just as for the trend. Because the controller already owns the menu and the dialog service, it is the right home for this. A separate menu would split the export entries for no gain.

Several cases need care. If the operator cancels the open dialog, an empty path comes back and nothing should happen. If reading fails, the operator should get an Inform message with the native path and the reader's error. If the file reads but holds no samples, the error string is probably empty, so the message should say "文件中没有采样" instead. Checking samples->empty() before calling front() also avoids undefined behaviour. The menu texts need retranslating: the title becomes "导出 COMTRADE", the trend entries gain a "曲线," prefix, and the new entries read "CSV 记录文件, ASCII..." and "CSV 记录文件, 二进制...". The header needs the new method and two QAction members. The new actions get object names so that tests can trigger them.

The integration test should save the start capture's CSV to a known path using the dialog stub's SaveAnswer. It then sets OpenAnswer to that CSV and SaveAnswer to a .cfg, triggers "actionConvertRecordingAscii", and checks that the .dat file has one CRLF-terminated line per captured sample. That pins down that every tick survives the round trip through the CSV reader.